When one serial adapter has several stable links in the udev folder, for example an interface-00 and an interface-01 link or two names for the same device, the link we report for it can change from one machine or run to the next. That makes saved port mappings unreliable. The chosen link should be the same every time: the first by name, whatever order the folder lists them in.

StableLinkFor takes a device path and a folder of links, and returns the link that resolves to that device. Today it probably returns whichever matching link the directory iteration reaches first. That order depends on the filesystem and is not sorted. A single-interface adapter has only one link, so this rarely showed. It does show for multi-interface adapters ("-if00", "-if01") and for any device udev names twice. The fix I want is to go through every entry and keep the smallest matching name, instead of stopping at the first match. Sorting the whole listing before searching would also work, but a running minimum is simpler and costs nothing extra. The existing results should stay as they are: no match, a missing device, or a missing folder still give an empty string.

The test belongs beside the existing fake-/dev fixture. Each case gets its own folder under root, and the symlinks to "../ttyUSB0" are created in the order each case lists them. The cases are a long shuffled list where "usb-A-if00" must win, "if01" made before "if00", and an already-sorted pair, so that creation order cannot explain the result. The expected value is the full path, folder joined with the chosen name, which matches how the existing tests compare results. The test needs <vector> for the case lists.